The GUI test for the main form sets up its own entry point. It points the user data folder at a temporary directory, creates the application and runs the tests. Other GUI tests probably need the same isolation from the real user data. This setup should live in one shared place, so each GUI test gets it the same way without copying it.

Right now this test's own main creates a QTemporaryDir, sets XDG_DATA_HOME to its path before anything looks up the user's data folder, then builds a TApplication, constructs TestMainForm and returns QTest::qExec. Each GUI test that copies this body can get the order wrong. If XDG_DATA_HOME is set after TApplication, or left out, tests could read or write the real user data folder. I want the sequence written once, in a shared header, as a macro that takes the test class name.

A macro fits better than a helper function here. It can expand to main itself and keep QTest's single-class pattern. The temporary directory must outlive qExec, and a macro does that naturally. The new header still needs to be written. Other GUI tests probably should switch to it too, but I still need to check which ones have their own main. After the switch, a test should still show that XDG_DATA_HOME points at a temporary directory while the tests run, and the main-form tests should pass unchanged.